Writing the kept splats goes through the points in the same large pieces the effects use. Pages of the gathered arrays are given back only after every piece up to them has ended, so many read-but-unreleased points stay resident. The writing pass should walk smaller pieces, and page release should follow those pieces, so peak memory drops.

Today ConsumedPages takes only a count. It sizes its ended_ flags with PieceCount(count). When a run of pieces has ended, it converts that run to a point bound with the fixed kPointsPerPiece and passes it to TakeReleasable. ForEachPiece and PieceCount also hard-code kPointsPerPiece. So the writing pass in WriteSplatsInPieces, and the counting in CountKeptPerPiece, can only work in the effects' piece size. The pages the in-flight writing pieces hold back scale with that size.

I plan to make the piece size a parameter of ConsumedPages, stored as pointsPerPiece_ and used both for the flag count and for the bound in Ended. ForEachPiece and PieceCount get a pointsPerPiece argument that defaults to kPointsPerPiece, so existing callers keep their behaviour. The counting and the writing both have to use the same smaller size, so that the kept-per-piece offsets and the piece indices passed to Ended line up. The size should be a multiple of 4096. The existing test now has to pass kPointsPerPiece explicitly. A test should check that a smaller size still releases pages only once every earlier piece has ended, including a short last piece.